Loading a camera description fails whenever a port carries chunk elements such as ChunkID, pChunkID, CacheChunkData or SwapEndianess, because these are unknown to the port. Such descriptions should load. Nodes bound to a chunk port should report themselves as not available, since no chunk data is attached.

Right now the port node only knows the elements that the base Node::ReadElement handles. Any chunk-related child falls through as unknown. NativeAccess is not overridden in the port, so a chunk port looks like any other port, even though it has no data behind it. I want the port to accept ChunkID, pChunkID, CacheChunkData and SwapEndianess. The two ID tags mark it as a chunk port, through a flag that is fixed once loading is done. The other two are simply accepted. NativeAccess then returns NA for a chunk port and RW otherwise. I am not keeping the chunk ID values or building real chunk attachment: nothing supplies a chunk buffer, so NA is the honest answer.

Registers on that port should pick up NA through their port. That still needs a check. Formulas that read those registers should become NA too, not throw. That is why the FormulaVariables Access helper changes alongside this. Tests should load a port with each of these tags. They should assert that IsChunkPort is true only for ChunkID or pChunkID, that the port reports NA, that a dependent register and SwissKnife are not readable, and that a port without these tags stays RW.